When something that is not a file sits where the hall of fame's lock file belongs, for example a folder with that name, saving the hall of fame cannot work the way it should. Players need the save to go ahead anyway. They also need to be told once why it happened: without the lock, a simultaneous save from another game may lose an entry. And while the champion's name is being typed, the main window's close box should let the player finish the name before the quit question comes up.

Today saveHallOfFame builds a QLockFile on the lock path and calls tryLock(5000). Only a LockFailedError is handled, by telling the player that another game is saving right now. If the path holds a folder, the lock cannot be created beside it. The error is then LockFailedError, so the code refuses the save and tells the player that another game is saving right now. The player never learns that the stray entry is to blame.

I check the path with QFileInfo before trying to lock. If it exists, or is a symlink (possibly a dangling one), and is not a regular file, I skip locking and save anyway. I report it through showProblem, naming kLockName and saying whether it is a folder ("ein Ordner") or some other non-regular file ("keine gewöhnliche Datei"). The message asks the player to remove it. A lockProblemShown flag on the HallOfFame table keeps this to once per run, so repeated saves don't nag. That flag needs adding to the struct. The game-in-progress code is getting the same existence check before its own lock, so the two stay consistent. I prefer checking up front over reading lock.error() afterwards, because a non-LockFailed error can also mean an unwritable folder, and I don't want to blame that on a stray folder. The LockFailedError path stays as it is.

Separately, askChampionName sets the kWaitsOnCloseProperty on its form, so a pending name is finished before the close box asks to quit. How runModal honours that property lives in the platform code and probably needs a look there.

Tests should create a folder at the lock path, save twice, and check that the hall of fame is written and the problem is shown once, with "ein Ordner" in the text. A dangling symlink should get the "keine gewöhnliche Datei" wording. An ordinary held lock should still produce the "another game is saving" refusal.